The printed receipt (příjmový list) does not show who is receiving the goods. Its head lists the supplier and their address but not our own firm, so the paper has no named recipient. The receipt print should carry the firm's own name from its own-firm record in the head, next to the supplier details, so the document identifies both parties.

The receipt list prints the highlighted receipt through the printer abstraction. The current test checks for the title, the supplier name, the supplier's street "Dlouhá 5", card and other header fields, the line totals, VAT, and the signature captions "Převzal" and "Předal". Nothing in that list comes from the firm's own record, so the print code probably never reads it. I plan to have the print routine read the own-firm record from the TARVENIX file and put its name into the head. I need to check how the print code builds the head and pick a spot beside the supplier block.

For the test, I install TARVENIX and store a record with JMENO "Příjemce s.r.o." and ULICE "Krátká 1". Then I expect the printed text to contain the firm name. I assert only the name, not the street. That way the test fixes the requirement without tying it to layout details. One edge case needs a look: an empty or missing TARVENIX record. Printing should probably just leave the line blank and not fail, because other tests print without installing that file.